When encoding a text, every word occurrence missing from the dictionary pops up its own message box. For a text in another language, that can mean thousands of boxes clicked one by one. Decoding also says nothing about which coded words it skipped. Users want one summary of the missing words instead, with counts, in both directions.

Right now encodeText walks the tokens and calls report.message(msg::wordNotFound(...)) for every token with no dictionary row. Each call reaches the window as a live message, so a repeated or foreign word produces a box for every occurrence. decodeText only increments result.notFound and never records which tokens failed. I want CommandResult to carry the distinct missing words, in the order they first appear, with how often each occurs. Encoding and decoding will fill it the same way, using a small counter keyed by word. Encoding still shows the single live box when exactly one occurrence is missing. With more than one, every message is kept in result.messages without being shown, so callers still have the full record.

Formatting the summary belongs in the msg namespace, next to wordNotFound, so the window and tests share one text. The decode summary names at most ten words, shows counts above one as "(n times)", and ends with "and n more" when there are more. The window still needs a look so it uses the summary for the multi-miss case. Tests should pin down the order of first appearance, the counts, the singular "1 word was" form, the cut-off at ten, and that exactly one miss still gives one live message.